End Game can refuse to restore a backup for a game folder it should treat as the same folder. On an overlay file system, the game folder's first write after the backup gives it a new birth time while its device and inode numbers stay the same. Folder records written before birth times were kept, and records whose birth time has only a few nanoseconds, also need to keep naming the right folder when read back. These cases should be covered by tests so that restoring the originals keeps working for them.

This test file already covers a list of hazards in its header comment: another program folder's export arriving mid-backup or while the difficulty dialog is open, a record End Game cannot remove, leftovers of a killed write, and a record naming this program folder's path but another folder, or this folder on a disk attached again. Folder identity now probably includes a birth time besides device and inode. That brings new ways to misjudge sameness, and the file does not yet exercise them. I extend the comment to name them too.

The first hazard is the record text itself. A record from before birth times has no fourth line, so reading it must still give an identity that compares as Same against the live folder from platform::folderIdentity. I build that older text from the folder path and testing_support::identityOf, then check app::Compare returns Sameness::Same. The second hazard is formatting nanoseconds. If the writer drops leading zeros, 5 nanoseconds reads back as a different fraction. I test a round trip through app::FolderRecordText and app::ParseFolderRecord for 0, 5, 99'999'999, 100'000'000 and 999'999'999 with a fixed seconds value. Those values sit on each side of the nine-digit boundary and at its extremes. Each must give back the same folder string and an identity equal to the one written. SCOPED_TRACE marks which value failed. A pure parse test is simpler than driving End Game through each value, and it points straight at the text format.

The third hazard is the overlay. I start and export, then use a FileFaults overlay on the game folder so its birth time changes while device and inode stay. After that, endGameIn must still restore the originals. Comparison probably has to treat a changed birth time with matching device and inode as the same folder, at least in this case. That logic lives outside this file and needs checking. The test only pins the outcome.

One precondition matters. If the temporary folder's file system keeps no birth times, the overlay test proves nothing. So I assert up front that the game folder's record contains "birth ", with a message saying why. The new tests need the record-text and folder-identity headers included.